When the HEX firmware file is rejected or holds no data from 0x4000 on, the automatic upgrade still restarts the amplifier into its boot loader. It can then report success after sending nothing. The amplifier is left without its application. The tool should refuse such a file before anything happens. It should tell the user which file failed, why (with the offending line), what state the amplifier is in and what to do next.

Today planHexDownload refuses a rejected file, but a file whose next address does not reach past 0x4000 gives n == 0. It passes as an empty plan, and Command6 then skips the download start and "runs" zero blocks. Worse, the automatic flow restarts an amplifier that answers Application into its boot loader before the file is ever read. So a bad file strands it there. I want planHexDownload to refuse n == 0. The header comment should say why: a download of nothing reports success while the amplifier waits in its boot loader.

A single refusal popup with the plan's text cannot say what became of the amplifier, so I am declaring a builder in this header. It takes the file name, the load (for the rejected record's line), the plan and what the amplifier last reported running. That last input is an AmplifierProgram enum: Unknown, Application or BootLoader. The message states the reason and the outcome, which is that nothing was sent, and gives the next step. The header needs <string> for the file name. Callers must check the file before restarting the amplifier, and must stop the automatic flow after a refusal. Tests should pin down that n == 0 is refused, that a positive line number is prefixed to the reason, and that each program value picks its own outcome wording.